Exporting a large table from the command line to a workbook or SYLK file loads the whole result into memory before writing it, unlike the text format, which streams. On very large tables this uses a lot of memory. All export formats should stream rows block by block, so memory stays flat, while producing the same file as today.

Today CmdExport opens the query up front for every format except "text", because the workbook and SYLK engines (ExportDBTable and Execute) size column widths and sums from every row before writing. Only the text engine reads forward-only. So an xlsx or slk export holds the full result set in memory. The engines now gain forward-only entry points: ExportForwardOnly for the workbook and ExecuteForwardOnly for SYLK. Each opens a dataset that is not open yet and writes each block of rows as it is fetched. I therefore drop the early q.Open() and call these instead, so every format goes down the same path.

There is one caveat. SYLK column widths and number formats follow the first block's fields. The workbook's number formats also follow the first block, but its widths and sums cover every row. The output matches the loaded path when column types do not change after the first block. The xlsx reset of RowIdx and SavedFile moves into Book so the new path resets them too. Tests should cover a table of two blocks. Each forward-only file should be byte-identical to the loaded one, with the sum formula spanning the block boundary. After the run the query should hold fewer rows than one block.